The float16-to-integer kernels for AVX2 and AVX-512 each carry their own hand-written intrinsics for rounding lanes and for finding the lanes that need the element loop. That duplicates logic the shared vector layer already expresses for other conversions. I'd like those kernels to use the shared Ymm/Zmm vector operations. That layer can't yet OR two lane masks together, and the no-mode range test needs exactly that: below min or above max. Consistent mask operations across both widths keep the kernels width-generic, so a fix lands once instead of in every copy.

In the vector layer, VecOps<float, 256> and VecOps<double, 256> treat a lane mask M as a vector of all-ones or all-zeros lanes. Their both() is _mm256_and_ps or _mm256_and_pd, and bits() is a movemask. The 512-bit specialisations use mask registers (__mmask16 for float, __mmask8 for double). Each of those defines both() as a cast of a & b and bits() as the identity, so the two are written out twice with nothing but the mask type changed. Nothing in the layer ORs masks today. The float16 kernels I'm moving onto this layer build their "needs the element loop" mask for the no-mode case as NGE against min or NLE against max. They do it with a raw _mm256_or_ps in one width and a raw | on __mmask16 in the other. To express that through Vec, the layer needs an either() beside both().

I'll add either() to every specialisation. On 256 bits that means _mm256_or_ps and _mm256_or_pd. For the 512-bit pair I'd rather not add a third duplicated pair of one-liners. I'll pull the mask type and its integer-mask operations into a small template base, MaskOps512<Mask>, holding M, both, either and bits, and have VecOps<float, 512> and VecOps<double, 512> inherit from it. They then drop their own using M and their both/bits. The cmp and test members still refer to M, which now comes from the base. That works because the base is a concrete class, not a dependent base, so no typename or this-> qualification is needed. The default argument static_cast<M>(~0u) in cmp still resolves as before. I could have put everything in a generic base covering the 256-bit widths too, but there M is a vector and the operations are different intrinsics, so sharing stops at the mask-register widths. I'll also update the header comment's list of operations to mention either.

The static_cast in either() matters. On __mmask8, a | b promotes to int, so it has to be narrowed back the same way both() already is. bits() returning M rather than int for 512 bits stays as it was.

The rest of the move happens in other files. The f16 kernels switch to Lanes = Ymm<float> or Zmm<float> and include the shared f2i_vec.h. The f2i_round_vector template moves out of the float-to-int source into that header, so both users see one rounding. For tests, the existing f16 and float conversion suites should pin this down. I'll run each rounding mode and each out-of-range mode on both widths, with lanes just inside and just outside [min, max], NaNs, and infinities. A mask that lost lanes under either() would send out-of-range values through the fast path instead of the element loop, and the results should show it. The float and double 512-bit paths should also still compile and give the same results now that the members come from the base.